The test sources no longer match the project's current formatting style: include grouping and line wrapping differ from what the formatter now produces. Bring the journal export tests, and the other tests touched alongside, into line so format checks stay clean and later edits carry no unrelated whitespace noise.

This test file opens with its own header, journal/export.h, set apart from the other includes by a blank line. The period loop in APeriodThatIsNeitherDayNorMonthIsRefused is wrapped by hand, with the initializer list starting on its own line. The formatting rules the project now applies probably no longer treat the main header as its own group, and they pack the list after the opening brace instead. The same rules reflow other tests too: single-line lambdas are broken out, long EXPECT_EQ calls are rewrapped, and includes are reordered, so status/report.h now sorts after core/codec.h. So I run the formatter over the affected tests rather than patching the spacing by hand, which would only drift again.

Nothing about behaviour should change. The set of refused periods and the three expectations in the loop stay exactly as they are. The one real risk is include order. Once a header no longer comes first, it no longer proves that it compiles on its own, so status/report.h may still need a look to confirm it is self-contained. For testing, the existing suite passing unchanged and a clean run of the format check are what should pin this down.